The test helper that places stones of one colour can only write into the global game board. Line-analysis and scoring code is moving to take an explicit position, so tests need to place stones on any position they build. Tests that use the game's own board must keep working as they do now.

Today the helper `put(colour, points)` loops over the points and writes the colour through the free function `cell(x, y)` from core/setup.h, which is the game's global board. Other code is moving to pass a `Position` around: `cell` becomes a member, `_5` holds a `position`, and analysis functions such as `windowScore` and `analysePoint` take a `const Position&`. A test that builds its own `Position` therefore has no way to use this helper.

I'll add an overload that takes a `Position&` and writes through `pos.cell`. The existing colour-only form will forward to it with `_5.position`, so current callers keep the same behaviour and the loop lives in one place. The include changes from setup.h to core/position.h, and game_record.h stays for `_5`. The cast to uint8_t stays as it is. A test should check that stones placed on a local position never show up on the game's board, and that the colour-only form still writes to `_5.position`.